The page-host test tool still drives the editor through the old headless loopback mode, which bypasses the channel the editor uses in real builds, so the page a browser opens through it no longer shows how the real editor behaves. I want the tool to run the editor over its real channel, with the page still served on the local machine with no window so any browser can open it. It should print the address in its "ready" line as before. It must also never open or close an X server that another program happens to run on the default display.

Right now `PageHost` installs a `ScopedBackendFactory` built from `makeLoopbackBackendFactory (LoopbackMode::headless)`. It reads the page address from `kivaraEditor->webView.getResourceProviderRoot()`. That mode never goes through the channel that the view helper sits behind, and the editor tests now build their backends with `makeChannelBackendFactory` and a helper process. So this tool tests a path the product no longer takes. `LinuxWebViewBackend.h` has to go from its includes.

I'll use `makeChannelBackendFactory` with a source that makes a `PageBridge` instead of starting the helper. The editor then talks over its real channel, and the bridge serves the page over HTTP on 127.0.0.1. I could ask the editor's web view for its root, but the address now belongs to the bridge, and the bridge may only know it once the editor side has started it. So I'll ask `bridge->waitForRootURL (10000)` and not read it straight away. The source gets a callback that stores the bridge pointer, so `PageHost` holds a plain `PageBridge*`. The channel owns the bridge, which means the pointer dies with the editor, and `destroyEditor` must reset it to nullptr after `editor.reset()`. I declare `bridge` before the `bridges` member, so it is already nullptr before the factory exists. I only read the URL when the editor really is a `KivaraEditor` and a bridge showed up. If the generic editor came back, the ready line simply has no url.

The display is the other trap. With no `DISPLAY` set, the framework falls back to ":0.0". If some other program's X server is running there, the tool would connect to it and end with it. So in `main` I call `setenv` with overwrite on, before `ScopedJuceInitialiser_GUI`, and give it a display name that can't exist. That needs `<cstdlib>`. The header comment should say the tool talks to a bridge in place of the view helper, and that it is a test tool, not part of the bundle.

A test should check that the ready line gives an address that answers with the page. It should also check that a parameter set from that page reaches the host output, and that destroy followed by a reopen gives a fresh bridge and not a stale pointer. Where the tool's tests load `loopback.js`, the path probably needs to follow the file to `tools/page-host`.